Device-specific behaviour is scattered across the code as hard-coded checks. Examples are "is this USB" before asking which chip to use, or "is this Virtual" before comparing chip settings, plus a separate caption function. Adding or changing a device kind means hunting down every such check. Device facts should be described in one place and read from there.

Right now AskForChip bails out unless wanted.Device is TQvDevice::Usb. TDMmain::SetDevice treats TQvDevice::Virtual as the one kind whose Usb settings don't matter. UpdateDeviceStatus gets the label from DeviceCaption, which is a two-way ternary that returns "USB (FTDI)" for anything that isn't Virtual. These checks only agree with each other by accident, and a third device kind would silently get the wrong caption and the wrong chip handling. I'd rather ask a per-device description through QvDeviceRow: TakesChip for "does a chip name apply", Caption for the operator-facing text. That is better than adding another enum comparison at each site. DeviceCaption and its declaration go away, and I still need to check whether any other callers use it. The existing captions must stay the same, and both call sites need to keep their current outcomes for Usb and Virtual. A test should pin down each device's Caption and TakesChip. It should also check that SetDevice still returns early for the same non-chip device even when the Usb settings differ.